The dialogs' station boxes and the serial line's two-station area each keep their own idea of how long a station field is: 6 characters, or 8 with the expansion option. The box limits should come from the same definition the message builder enforces, so the two cannot drift apart.

Today twoStationArea works out its field limit inline from kPlainField and kExpandedField and rejects a from or to station longer than that. The station box code has its own kPlainLength and kExpandedLength constants, 6 and 8, and uses them both for the box's maximum length and to choose between the designed widths of 49 and 65. If one side changes, a box could accept text that twoStationArea later refuses, or cut text the line would have taken.

I'll expose a small function in the station area module that returns the field length for a given expansion flag, and have twoStationArea call it. In the box code, applyExpansionLength will pass its result to fitBoxLength. The width choice will compare against the plain length from the same function. I prefer this to exporting the constants, because the expansion choice then stays in one place. The private box constants go away. A test should check that the function returns 6 and 8. It should also check that twoStationArea still rejects a field one character over that limit.